Converting a large file in parallel splits it into one part per thread and writes every part after the first to its own scratch file beside the output, appending them all once every thread is done. That needs free disk space for a second copy of most of the output and an extra pass to copy it. The threads can also finish far apart when one part is much slower than the others. Parallel conversion should write straight into the output in file order, keep all threads busy until the end, and give exactly the same bytes as a single-threaded conversion.

Today `part_starts` cuts the file into `parts` shares of about `size / parts` each, moving each cut to just after a line end. `分段转码` then opens an unnamed scratch file with `create_part` for every part but the first and runs one thread per part. Afterwards it checks the results in file order and calls `output.append` for each scratch file, which uses `copy_file_range` or falls back to `pread` and `write`. The cost is the scratch files, which together hold about as much as the output minus the first part, and the copy at the end. Splitting into large equal shares also means one slow part, such as a long stretch without line ends that pushes its cut forward, holds up the whole run while the other threads sit idle.

I want small pieces instead, of `kPiece` (2 MiB), cut just after the first line end past each multiple of that size. Threads take them in order from a shared counter. Each thread converts its piece into memory it keeps for the purpose, room for `2 * kPiece + 64` bytes. It waits only once the piece is converted, until the pieces before it have been written, then writes straight to `output` and passes the turn on with a condition variable. Because pieces are taken in ascending order, every piece before a waiting one already belongs to a running thread. Turns therefore always move forward and the wait cannot go round in a circle. If a piece's bytes outgrow the held memory, the thread takes its turn early and streams the rest straight through. If that memory cannot be allocated at all, the room is zero and the piece simply waits before writing its first byte. Both cases stay correct, just more serial.

I considered keeping one large part per thread and holding its output in memory, but that would need the whole output in memory at once. Keeping the scratch files defeats the purpose. Small pieces with bounded memory per thread are the balanced middle.

Failure handling keeps the "first failed" rule. `fail` lowers `first_failed_` by compare-exchange under the mutex and wakes all waiters. A waiter whose index is past the failure returns false and abandons its piece, and the reader already refuses to read for such pieces. A failed write in the output sets `write_failed` on that piece's result. `result()` adds up pieces up to the first failure, reports `changed` when the source was modified, and now takes `write_error` from `output` alone. If a thread cannot be started, the loop simply stops creating helpers, since the threads that do exist take every piece. The calling thread always takes part.

Around this code, `parts_for` becomes `threads_for`, which returns the minimum of workers, `kMostThreads` and the number of pieces. The caller stops passing the output path. `create_part`, `append` and `size_` leave `NewFile`, and `open_new` no longer needs an access flag because nothing is read back. Since one thread converts many sources, I add a `StreamBuffers` type and a `流式转码` overload taking it, so each thread's buffers are allocated once. That overload's handling of a buffer allocation that failed probably still needs a look.

The existing test compares parallel output with a whole-file conversion. I add a case with two stretches without line ends, about 9 MiB and then up to 18 MiB, followed by ordinary lines. Their pieces are far larger than the held memory and are converted side by side, so the test checks that writing directly in turn still gives the bytes in order.